Converting an MP3 to AIFF reads the whole file twice: once in a full scan to find its length, then again to decode it. Most MP3s from common encoders carry an Info/Xing frame with the gapless fields (frame count, encoder delay, padding), so the exact length is known up front. For those files the input should pass through the decoder only once and still convert to the exact length. Files without that frame should keep working as they do now.

Today OsdMp3Decoder::open always calls mpg123_scan once the format checks pass (signed 16-bit, one or two channels, a positive rate). The scan walks the whole stream so that mpg123_length is exact, which costs a full extra read of every file. When the first frame is an Info/Xing header with the encoder's delay and padding, mpg123 already knows the exact length, and in that case the scan is wasted I/O. I would not drop the scan outright, and I would not trust mpg123_length alone. Without the header, that value is only an estimate from the file size. Instead I add a check that asks mpg123_getstate for MPG123_ENC_DELAY and MPG123_ENC_PADDING and requires both to be non-negative. It also requires mpg123_framelength, mpg123_length and mpg123_spf to be positive, and requires the length to equal frames times samples-per-frame minus delay minus padding. Only when that identity holds do I skip the scan. Otherwise I fall back to mpg123_scan, so a file without the header, or with odd values, behaves as before.

The header comment on open() should say when the file is read once and when it is scanned. The test should encode a song whose length is not a whole number of MPEG frames. It should check that converting it gives exactly that many frames and that the bytes read stay near the file size, via /proc/self/io rchar on Linux. It should also cut off the first frame and check that the bare file is still converted by the scan, giving a whole number of 1152-sample frames.